Today, fetched feedback entries lose the seller's reply and the follow-up comment, so neither can be stored, shown or exported next to the rating. Each entry should carry both, with their text and state, and odd input shapes should read as empty rather than breaking parsing.

Right now parseRating fills item, state, kind, id and the rest from the entry, but it never looks at replyComment or followupComment. The rating record probably already has reply and followup members, since the storing side and the export columns need them. I want one small helper that both fields share. It takes the raw QJsonValue and calls toObject, which gives an empty object for null, arrays, strings and missing keys. It then reads commentText and state only when each is a string. I don't use the existing text() helper here because I'm not sure it rejects numbers or booleans, and the contract says any field of the wrong type reads as empty. The reply text goes through withoutLoneSurrogates the way other comment text does, so paired surrogates like an emoji survive.

Tests should cover these cases:
- no containers at all
- both containers present, with an emoji in the follow-up
- a reply with no state
- fields of the wrong type
- a container that is an array or null

In every case the id, kind and complete() must come out unchanged.